Reads sent to a replica retry only once after a replica failure. If the second replica is also down, the request fails even though other replicas or the primary could serve it. Reads should keep moving past failed replicas, within a fixed limit.

Today `on_a_replica` runs `Body` once. If that raises an ordinary Python error and `replica_failed(token, e)` is true, it rolls back and runs `Body` exactly once more, inside a single try. Any error from that second attempt goes straight into `failure`, even if `replica_failed` would have marked that replica down too and routed the next try to another replica or to the primary. With two bad replicas, the caller gets an error it did not need to see. `find_current_user` has the same one-shot shape and needs the same fix. Other copies of this pattern probably need a look as well.

I am turning the retry into a loop. Each ordinary failure before the limit asks `replica_failed` again, so every retry can go somewhere new. I am not unrolling a fixed number of extra tries. A counter stops the loop after 8 attempts in total, and once it hits the limit the short-circuit means `replica_failed` is no longer consulted. I record the caught exception on every failure and clear it at the top of each pass, so the last real error is what propagates. Rollback now gets its own try: if it throws, that exception becomes `failure` and the loop stops, and `end_read(token)` still runs. Tests should cover these cases:
- Two consecutive replica failures followed by success return the result.
- Endless failures stop after 8 attempts and raise the last error.
- A non-ordinary error is not retried.
- A rollback error is what gets raised.